The drag-out benchmark still calls parsing each name inside its folder "the floor", but the data object can now beat that by reading a folder's listing when many of the dragged files share it. The header and output should say so. The benchmark also does not check the case the listing could make worse: a few files picked from a crowded folder. Nor does it show how long the user waits before the drag actually starts. I want both numbers reported for each file count, so any regression in either shows up in the run's output.

Right now the benchmark builds path sets of 1,000 and 10,000 files, in one folder and spread over a hundred. For each it times CreateFilesDataObject against two measures. One is the first approach, which parsed every full path from the namespace root. The other is ParseWithinFolders, which binds each folder once and parses each name inside it. The header calls that second measure the floor. The data object now names files from a folder's EnumObjects listing when at least kListFolderFrom members share the folder and the folder holds at most kEntriesPerListedFile entries per member. So the ratio against "the floor" can now go below one. The wording has to change: the per-folder parse is what the object was first built on, and the listing now undercuts it.

The listing adds a risk the existing layouts never exercise. HasAtMost counts entries with FindFirstFileExW before anything is listed, and the data object's own comment notes that Wine reads a folder whole even to count it. A handful of files from a very large folder could therefore pay for the whole folder. I'll build that case from the one-folder layout by taking every hundredth path. I'll time the data object against ParseWithinFolders on just those paths, best of three rounds like the rest, and print the ratio labelled as the cost of counting the folder. At 1,000 files the pick is ten paths, below the sixteen needed to list, so that line mostly shows the per-folder overhead. At 10,000 files it is a hundred paths, enough to trigger the count, which then should exceed its limit and fall back to parsing. That is the line worth watching. I'm taking the paths from layouts[0] on the assumption that it is the one-folder layout. The printed text says "in one folder", so that needs checking.

The second missing measure is what the user feels: the time from starting the drag to the pointer becoming the drag's. For that I'll call dragout::DragFiles, which means including its header, with a stack IDropSource. Its QueryContinueDrag notes the time of the first call and returns DRAGDROP_S_CANCEL, so the drag loop ends at once with no user input. Because it lives on the stack, AddRef and Release return constants and nothing is deleted. GiveFeedback just asks for the default cursors. I'll time every layout at the full count, since that covers the data object plus whatever DragFiles does before entering the loop.

There are edge cases in the drag timing. If DragFiles fails before the loop ever calls QueryContinueDrag, asked stays at the epoch and the printed figure is a meaningless large negative. I accept that for a benchmark, but it's something to recognise in the output. The drag loop also probably needs OLE initialised on the thread, which main presumably already does for the data object. That still needs a look.

The tests should cover the listing itself, not the benchmark. They should check that a listed folder still reports a single missing file among many by its exact index, and that results arrive in list order. Entries a listing hands out should be recorded so leaks are caught. I'll keep the printf after every measurement and flush it, since the run takes minutes.